The file list only reports a Click when its selection changes. Clicking a file that is already selected, including the first click of a double click on it, reports nothing. Programs that act on every click of a face therefore miss clicks. A click on the selected entry should report Click like any other left click, and a right click should not count as one.

Separately, the program needs to ask a yes/no question, such as before replacing a saved list. The question should appear over the active window, and tests need a way to script the answer.

Today the file list raises File1_Click from its selection change. The arrow key that moves to gamma produces "File1_Click:gamma.txt", and the double click that follows adds only "File1_DblClick". A click on an entry that is already current changes nothing, so no Click is raised. The fix is to raise Click from the mouse press or release on an entry, keeping the selection-change path for keys. A double click on the selected entry then logs Click followed by DblClick, which fits the Windows order of a click before a double click. I need to restrict this to the left button, because a right click selects in Qt but should not look like a Click to the program. Arrow keys must still move the selection and still report through the same route as before. I also have to avoid a double report when a single left click both changes the selection and is itself a click.

For the question, the platform layer gets a yes/no prompt parented like the existing error report, which already records the active top window in errorParents. The test platform should record each question's text and parent and return a scripted answer that defaults to no, so an unattended test never replaces anything by accident. The list editor's save probably calls this before writing over an existing list, and that still needs wiring.

The tests should pin down several things. A double click on the selected entry logs one gamma Click and then DblClick. A plain left click on the selected entry logs exactly one Click. A right click logs nothing. A question asked from the event loop returns false by default and true once answerYes is set. The question's parent is the active top window.